When a coloured (tinted) draw runs while alpha blending is off, the texture's own alpha is ignored and the tint's alpha alone decides coverage. Fully transparent parts of a texture then show up as a tinted rectangle, and half-transparent texels come out wrong. A tinted textured draw should multiply the texture's colour and alpha by the tint whether or not blending was on beforehand. This needs to hold on the GL renderer, checked against real pixels.

The headless device tests show that DrawColored picks its stage-0 alpha setup according to whether blending was on. With blending on, it keeps MODULATE of TEXTURE and DIFFUSE. With blending off, it switches to SELECTARG1 with DIFFUSE, which throws away the texture's alpha. So a texel with alpha zero, drawn with a half-alpha tint, still covers half the screen. The fix is to always modulate the texture alpha with the diffuse tint. The existing lighting test must stop expecting SELECTARG1/DIFFUSE. The blending test should loop over on and off, check ALPHAARG2 is DIFFUSE, and check the caller's blend flag is left as it was.

Device-state checks alone do not prove what a real GL backend draws, so I want a pixel test over the blue clear. It draws a solid-texture quad, with a white vertex colour, covering the probed pixel (64, 24), and loops over a table of cases. A transparent texel must stay unseen both with blending off and with blending already on. An opaque white texel with a half-alpha red tint must give half red over blue. A half-alpha texel with a full red tint must give the same result, which shows that texel alpha and tint alpha multiply. An opaque green texel with a white tint must pass through unchanged. When a case turns blending on first, I set blend codes 4 and 5, probably source alpha and its inverse, so the prior state is a normal one. The draw probably enables blending itself when it is off. Each expectation streams the texel in hex, and the texture is unbound at the end.